The posting benchmark programs each repeat the same session setup in `main`: scripted port writing to stderr, two decimals, audit on, passwords active, user BENCH. They also repeat the choice of SQLite plus PostgreSQL when QMT6_TEST_PG is set. This should live in one place so the benchmarks cannot drift apart.

Today this `main` configures the session itself. It sets `port.aStderr` and points `Sesion().interaccion` at the port. It sets `DecimalesImporte` to 2, `FactorDecimales` to 100, `GeneraAuditoria`, `ContraseniasActivas` and `UsuarioActual` to "BENCH". Then it builds the engine list: SQLITE always, POSTGRESQL only when QMT6_TEST_PG is non-empty. The other posting benchmark's `main` has these same lines word for word. A change in one, such as a new parameter, would silently leave the two measuring under different sessions.

I'll move both pieces into the shared data-generator module that both benchmarks already link against. Its header gets a forward declaration of `InteraccionGuionada`, and its source includes the interaction header. The port itself stays a local in `main`. It has to outlive the session pointer, so only a reference goes to the helper. Because `s` no longer exists here, the final reset becomes `Sesion().interaccion = nullptr`. The existing return paths stay as they are. The only test is behavioural: both benchmarks should print the same results as before, for SQLite and for PostgreSQL when the variable is set.